The Station Stat list shows only the numeric station ID in its first column, followed by the six daily-traffic figures and the day count. When a station register with names is loaded, users still have to look up each ID elsewhere to know which station a row is. This list should show each station's name beside its ID, as the annual and data-check lists are also meant to, whenever a register that actually names stations is available. Without a register, the list should look exactly as it does today. Clicking the name heading should sort rows alphabetically by name.

Today FillStatsList builds a fixed set of eight headings starting with "ATR ID". Each row is a StatRow, which inherits the QTreeWidgetItem constructors. Its operator< compares column 0 by text and every other column by the integer stored under kFigureRole, and an invalid figure sorts after every valid one. Figures are written from column 1 onward. There is no way to pass station names in, so the name cannot appear at all.

My plan is to give FillStatsList an optional const StationRegister* that defaults to nullptr, so existing callers keep compiling and behaving the same. When the pointer is non-null and the register is not empty, I insert a "Name" heading at index 1, put names->name(row.AtrId) through fromCoreText in column 1, and start the figures at column 2. The other lists put their name column at the end of the enum and use moveSection plus a hidden flag, because their column indices are fixed constants. This list rebuilds its columns on every fill, and the figure loop already counts columns, so inserting the heading directly is simpler here. That avoids hidden columns and logical-versus-visual index mapping.

Sorting is the main thing to get right. With a name at column 1, the current operator< would treat it as a figure column. It would read an invalid kFigureRole from both rows and report every pair as equal, so clicking "Name" would do nothing useful. StatRow therefore needs to know how many leading columns are text. I give it an explicit constructor that takes that count: 1 without names, 2 with them. Any column below that count compares by its own text. Because the columns now shift, I need to check that the stored m_sortColumn still means something sensible after switching between a named and an unnamed fill. It is probably acceptable that it keeps pointing at an index that now belongs to a different column, but it deserves a look.

Other edge cases follow. A register that is present but empty should count as no register, so the column appears only when it would have content. Stations missing from the register get whatever name() returns, probably an empty string, and that text sorts first. Names can be long, so after adding the items I resize column 1 to its contents instead of leaving it at kColumnWidth. The header comment should say that the Name column follows the station when a register names stations. The caller that opens Station Stat also has to pass the register; that is a separate edit I still need to trace.

Tests should check the following. Without a register, or with an empty one, the headings are the original eight. With names, "Name" sits at index 1 and the rows carry the right names. Sorting by the Name column orders rows by text. Sorting by a figure column after the shift still orders by value, with empty cells last.